When the disk fills up, the suite's SQLite database stops working entirely. A WAL database needs room for its shared-memory index even to be read, so opening an existing database on a full disk fails outright, and users lose read access along with writes. When a write does fail for lack of space, it surfaces as a generic SQLite error instead of the full-disk code that the record files already use. On a full disk, reading should keep working. Writes should fail with a clear full-disk code and message, and writing should resume once space is freed.

Right now `Prepare` opens the file read-write (plus create for `Mode::kCreate`), sets WAL, `synchronous=NORMAL` and foreign keys, and migrates the schema if it is old. The destructor finalizes the cached statements and closes the connection. `Check` turns any SQLite result into a code from `CodeOf` and a message from `sqlite3_errmsg`, so a full disk reads like any other I/O failure. The real gap is at open. With WAL, the first connection has to create or grow the `-shm` index, and on a full disk that fails before a single page is read.

I want two layers of defence. The first makes the problem rare. I set `SQLITE_FCNTL_PERSIST_WAL` on every writable connection so the WAL and its index outlive the last close. The next first connection then finds the index's space already allocated and starts normally. A persisted WAL still holding old frames would be dangerous, though: if someone restores the database file from a copy, those frames would be applied on top of it. So I also add `journal_size_limit=0`, which empties the WAL once it has been checkpointed.

The second layer handles the case where the index is missing anyway. For `Mode::kExisting` only, if the first attempt fails with `kDiscoCheio`, I reopen read-only through a URI with `readonly_shm=1`. That keeps the index in heap memory, but only if a `-shm` file exists, so I create an empty one with `CreateEmptyFileLike`. Creating an empty file needs no data blocks. `immutable=1` is the obvious other option, but it would ignore the WAL's committed frames, so it is wrong here. Because the path now goes through a URI, `%`, `?` and `#` in it must be percent-escaped. A read-only connection cannot migrate, so if the schema is old it fails with `kDiscoCheio` and keeps the existing message. `Mode::kCreate` gets no fallback, since there is nothing to read.

One subtlety: while any read-only connection to a path is open in this process, SQLite hands every new connection in the process to that database the same read-only index, and those connections cannot write. So I keep a mutex-guarded per-path count of open read-only connections. A writable connect refuses up front with `kDiscoCheio` and a message explaining that writes come back once those connections close. The count goes up whenever `db_` is non-null after a read-only open, and down in `Disconnect` under the same condition, so the two stay balanced even when an open fails. The entry is erased when it reaches zero.

To recognise a full disk, I accept `SQLITE_FULL`. For `IOERR` or `CANTOPEN`, I map `sqlite3_system_errno` through `CFileException::OsErrorToException` and check for `diskFull`, because growing the index reports one of those codes rather than `SQLITE_FULL`. `Check` then returns `kDiscoCheio` with a message saying reads continue and writes fail until there is space. Opening moves into `Connect(mode, readOnly)`, which always calls `Disconnect` first. `Disconnect` now clears the statement cache and nulls `db_`, so a connection can be reopened in place. `TryWritable` returns `S_OK` at once for a writable connection. Otherwise it tries a writable connect, and if that still fails it goes back to read-only while keeping the earlier reason. The header needs `kDiscoCheio`, `ReadOnly()`, `TryWritable` and the new members. Callers that write should probably call `TryWritable` first; that still needs a look.

Tests should pin down the following. An existing database with no `-shm`, opened on a simulated full disk, comes up read-only and still reads. Its writes return `kDiscoCheio`. `TryWritable` fails while there is no space and succeeds once space returns. A writable open is refused while a read-only one is open in the process, and allowed again after it closes. Paths containing `%` or `?` open correctly. After the last close, the `-shm` file remains and the WAL is empty.